The share menu has no real list today. It only hands a title and Cancel / "Logout All Services" buttons to the sharing navigation wrapper, and its data-changed hook does nothing. The user should see a grouped table of sharers with a section header for each group. They should be able to tap a row and to toggle services in edit mode, and the list should refresh when the data changes. The whole thing should run as a standard platform table screen.

Right now SHRShareMenu is a bare platform::ViewController that also implements SHRNavigationItemSource. Its navigationItem() builds an SHRNavigationItem holding the title, a Cancel button and a "Logout All Services" button. Nothing draws the rows: tableDataChanged is an empty virtual, so rebuildTableDataAnimated updates the model and nobody shows the result. The row model is already in place (numberOfRowsInSection, rowDataAtIndexPath, kSectionTitles, kSectionCount). What's missing is a view. The cleanest fix is to make the class a platform::TableViewController with a grouped style and to implement the data source and delegate methods on top of that model. Keeping the custom item-source path and adding a separate table would mean two navigation mechanisms. So the bar buttons move onto the controller's own navigationItem(), set up in viewDidLoad along with the table's background, separator colour and selection during editing.

The edge cases: a negative section index should give zero rows. tableDataChanged and save must not touch tableView() before the view is loaded. After save, editing has to be switched off and the right button goes back to an Edit button. Dropping the SHRNavigationController include means any caller that treated the menu as an SHRNavigationItemSource needs a look. Any subclass overriding tableDataChanged also needs checking, since the hook stops being virtual. Tests should pin down the number of sections, the row counts, the header titles, and the editing state after save.